The helper that reads the number out of a port name like "COM12" exists as two identical private copies, one in the Windows serial code and one in the POSIX serial code. These copies could drift apart. I want a single shared definition that both serial implementations use, with unchanged behaviour.

Right now the Windows serial file and the POSIX serial file each define their own PortNumber with the same body. It returns 0 if the name is shorter than three characters. Otherwise it reads decimal digits starting after the third character and stops once the running value reaches 100000000. The copy in the POSIX file sits inside an unnamed namespace, and the Windows one probably does too. The logic is about port names, so it belongs with PortDevicePath in the port-name module, which already handles "COMn" names. I am putting it there as a plain exported function declared in the header, with a comment saying that "COM12" gives 12 and that the result is 0 when there is no number.

That module then needs <cstring> for strlen. Both serial files must include the port-name header, and I still need to check that they do. Their own copies have to go, or there will be an ambiguity with the exported one. A test should pin down a few cases: "COM12" gives 12, "COM" and "CO" give 0, "COMx" gives 0, and digits stop at the first non-digit.